Controller tests today have to advance the fake clock by a fixed Deepgram settle delay before a recording's finish completes, so they are tied to one engine's timing. The finish should instead follow however long the recorder takes to drain its last words, so tests state that drain time explicitly.

This test builds the controller's deps by hand and wires `deps.platformSpeech` to the fixture's recognizer. After `endRecordingAsync`, it advances the clock by `RecordingController::kDeepgramSettleMs` before awaiting `whenFinished`. That fixed constant bakes a Deepgram-specific wait into every test that ends a recording. Once the controller gets its recorder from a factory and finishes when that recorder's drain completes, the settle constant no longer belongs in the tests. So I wire `deps.recorderFactory = f.scriptedFactory()`, matching the fixture the other tests use, and drop the manual advance. The fixture's default drain probably completes without clock time, so `runSync(controller.whenFinished())` is enough here.

The quit-guard tests need a finish that is still pending while the guard waits. They set `f.nextDrainMs` to `kSlowDrainMs` (1500) and advance by that amount instead of the old constant. The logind test should still pin down that the inhibitor lock is held while recording and released after the end request. I still need to check that the scripted factory's default drain finishes without the clock moving.